The game run does not yet bring in four subsystems: the one-time precache of shared assets before the first level, the random decor objects, the path recorder, and the level-thumbnail (level shot) tool. The level code reaches some of them through hooks that are not set today, and their tweaks are not registered. All four should work in every run. A second run in the same process must start clean, with the precache redone and no thumbnail mode or decor left over. The path recorder's file must be closed when the game ends.

RunGame registers the tweaks for Game, LevelList and the HUD. It then fills Game::gLevelHooks with the loader, drone and script entry points before it builds the command line and runs the application. Probably none of the hooks for random objects or the path recorder are set, so the board's calls through them do nothing. Precache and LevelShot need their tweaks registered here too, before the command line is parsed, so settings such as LazyLoad can take effect. Otherwise the board's Precache::Run and TakeLevelShot would run against defaults.

I set the hooks the same way the existing ones are set. UpdateRandomObjects returns a value and the hook wants no return, so I wrap it in a lambda that discards the result. The path recorder's Start, Tick and Close go in directly. RunGame can run more than once in one process, tests in particular, and the state is global. So at start I clear Precache::gDone, turn Tweak::gLevelShotMode off, unload any random objects and reset the LevelShot state. The comment says what the random decor, the path recorder and the thumbnail tool load is loaded only once per run, and Precache::Run skips a pass that is done, so a stale flag would skip the next run's precache.

At shutdown I call PathRecorder::Close before the caches are cleared, so a recording that is still open gets flushed. Close probably needs to be safe to call when nothing is open. A test should run the game twice and check that the precache runs again on the second run. It should also check that thumbnail mode is off at start and that the recorder file is closed after the game ends.